The physical limiter's shortcut, which skips summing points for a cell whose coefficient bounds prove every trace state admissible, works only for the 3D Euler laws. The 2D gas laws and NavierStokes2d always take the slow pointwise path. Triangles and quadrilaterals should get the same shortcut, with cuts and messages identical to the pointwise result.

Today Euler3d::admitsBox does the check itself. It requires ownOperations() and at least 5 fields and a positive lo[0]. It bounds the kinetic energy using the largest squares of momenta 1, 2 and 4. It then asks that lo[3] minus the kinetic term exceed 1e-8 of the scale. Euler2d has no override, so its box test probably just answers false. The plane law's momenta are fields 1 and 2, and field 3 is again the energy. So the same arithmetic applies if the list of momenta becomes a parameter. I'll move the bound into a shared helper that takes gamma and an initializer_list of momentum fields. It checks fields 0 to 3 for finiteness, plus each momentum it is given. Euler2d::admitsBox will then demand ownOperations() and n >= 4.

NavierStokes2d is a derived law, so ownOperations() presumably rejects it. It still deserves the test when it is exactly its own type. For that, Euler2d needs a protected gasBoxAdmitted that skips the type check. NavierStokes2d then adds its own checks: an exact typeid match, n at least nbFields(), and, with the extra field, concentration bounds of -0.5 to 1.5. Tests should run the box and pointwise laws on triangles and quadrilaterals and require identical coefficients and messages.